The DOSA form keeps its own named pointers for the six lattice boxes and copies each record field to and from a box by hand. The iteration boxes are handled the same way. This duplicates the shared lattice handling other forms use and is easy to get out of step. The lattice boxes should be reached by name through the shared field table, with the same behaviour as today.

Right now the FormDOSA constructor looks up TextA, TextB, TextC, TextAlpha, TextBeta and TextGamma with control<QLineEdit> and stores them as public members. DOSAUpdate then sets each box from record.LatticeA … LatticeGamma with kit::boxText, one line per box, and the ten iteration boxes get the same treatment. kit::wireSymmetryAndLattice already works on the form by control name, so the member pointers are only there for those hand-written copies and for the tests that read f.TextC and f.TextGamma. I'm dropping the six lattice lookups and members. The lattice boxes will be found by name through kit::latticeBoxFields with kit::fieldsToBoxes. The iteration boxes get a local table of kit::BoxField, so both groups use the same path. I'm not adding more named members, because that would keep the duplication.

The header comment should say that the lattice boxes are found by name. The iteration members stay for now. DOSASave's IntegerBox overflow check is going away, so I still need to confirm that the shared path reports an overflowing integer the same way, with an Overflow error before anything is copied. Tests that read f.TextC or f.TextGamma should switch to control(name). They should also keep checking that TextGamma is disabled for cubic symmetry and that the values 5 and 120 load for 622.